When start-up fails, for example because the YAC port is taken or the stored YAC port is empty, the user sees the "Modem Initialization Failure" box and then lands on the main window with no listener running. Nothing points them to the setting that needs fixing. A stored bad value fails the same way on every start. After that box, the user should be taken straight into the Options dialog and kept there until the settings work. Then the main window returns with the listener up, without needing a restart.

Today `Start` runs the listener set-up, and on failure it shows a box titled "Modem Initialization Failure" whose text starts with "YAC listener: " and names the port. The main window is hidden while the box is up, and `State().startupFailed` is set. Afterwards the main window is shown again, and the existing test asserts exactly that so the user is never left without a window. The result looks normal but does nothing, and the only path to a fix is the user thinking to press the settings button themselves.

The need is sharper when the setting itself is broken rather than the port being briefly busy. Saving a cleared YAC port through Options shows a "Modem configuration error" box and keeps the dialog open. The empty value still ends up in the store, and the expectation I am pinning keeps that behaviour. So the next launch fails on that stored value every time. Start-up failure should therefore lead into the same Options dialog the settings button opens, with the main window hidden. That dialog already holds every field that feeds listener set-up, and OK already re-applies them. A separate recovery prompt or a retry button on the box would duplicate that, and a retry would not help when the stored value is wrong.

Inside the failure path, Cancel has to be disabled. Cancelling would return to the same dead main window this change is meant to avoid. Pressing OK must re-run the set-up with the current values. On success it clears `startupFailed`, shows the main window, brings the listener to the listening state on the chosen port, and closes the dialog. I expect the close to be a deferred delete, so the test should wait for the guarded pointer to go null instead of checking it at once. If OK still fails, the configuration error box appears and the dialog stays open. That keeps the user in the dialog until the settings work. I still need to check how `Options()` tracks its current dialog, so that the start-up path and the settings-button path share one instance.

The unit tests should pin several things. In the port-in-use case, the dialog must be open with Cancel disabled and the main window hidden. Freeing the port and pressing OK must bring the window back with no second box, `startupFailed` cleared, and the socket listening. A second test clears the YAC port from the settings button and presses OK. It expects the configuration error box, the dialog still visible, and the stored value empty. It then rebuilds the program and expects the initialization failure box, the dialog with Cancel disabled, and an empty field. Typing the port and pressing OK must show the main window with no further box and the socket bound to that port. That test needs `frmConfig` and `QLineEdit` to reach the field by its object name.

The end-to-end test drives the real program through xdotool. It starts with an empty YAC port and dismisses the failure box. In the Options window it tabs to the YAC field, types a free port, and presses alt+o. It then expects the main window, a YAC call that reaches the web page, and a process that is still running. While I am in the port-in-use test, I also wrap its overlong `QVERIFY2` line.